Field.GetChunk misbehaves on an empty long value. When a memo or binary field holds an empty string or an empty byte array, every GetChunk call returns another empty piece and never returns Null. The usual reader loop calls GetChunk until it gets Null, so on such a value it never ends. The first call should still return one empty piece, and after that every call should return Null, just as it does for any value read to its end. Separately, the GetChunk/AppendChunk bookkeeping inside the recordset has grown tangled and needs to be easier to reason about.

Today the recordset keeps the running chunk sequence in three members: chunkField_, chunkOffset_ and appending_. EndChunkSequence resets all three, and it is called wherever the record or a field value changes: FinishOpen, ApplyView, BeforeMove, ClearEdit, PutFieldValue, raw_AddNew, raw_Save, and GetFieldValue when a different field is read. FieldGetChunk starts a new sequence when the field differs or the last sequence was appending. It then slices a BSTR or a one-dimensional byte array from chunkOffset_, returns Null for a Null value, and copies any other type whole. FieldAppendChunk lets the first chunk replace the value through PutFieldValue. Later chunks are joined onto the pending write-back cell.

The bug is in the "nothing left" test. It returns Null when chunkOffset_ is at or past the size, except when the value is empty and the offset is 0. For an empty value the first call passes that exception and returns a zero-length piece, but chunkOffset_ advances by n, which is 0. The next call sees the same state and returns another empty piece, and so does every call after it. The byte-array branch has the same condition and the same loop. Offset alone cannot tell "not started" from "delivered the empty piece", so the sequence needs one more bit of state: whether it has already handed out a piece.

Adding a fourth member to the recordset would work, but it would spread the sequence further across a class that already carries its invariant in a comment ("reset only through EndChunkSequence"). I would rather move the state and the slicing and joining logic into a small ChunkSequence type that the recordset holds as chunks_. Its operations would be End, ReadFrom(f) to start or continue a read on a field, Next(whole, length, out) to produce the next piece, Appending(f) and Appended(f) for the append side, Field() for GetFieldValue's check, and a static Join for concatenation. The recordset then keeps only the COM-facing checks: a current row, the adFldLong attribute, a non-negative length, and converting the cell to a VARIANT. Each EndChunkSequence call becomes chunks_.End(), and the declaration, the three members and their comment leave the header, which now includes the new header.

There are edge cases to keep. A Null value still reads as Null. A value that is neither string nor byte array is still copied whole. Switching from appending to reading on the same field must still start a fresh read, and reading a different field through GetFieldValue must still end the sequence. Join must still Deref a by-reference argument before looking at its type. When it joins two strings or two byte arrays, it concatenates them. When the types do not match, it falls back to copying the new data. Appended is called after the second and later chunks even when PutFieldValue fails, matching today's order, where the flags were set before returning hr.

For the empty case, Next should return the empty piece once and then report Null. The fix must cover both the BSTR and the byte-array branch, since they share the rule. A non-empty value read to its end already gives Null and must keep doing so.

The test should open a client recordset read-only over a row whose TEXT column holds ''. The first GetChunk(10) should be a VT_BSTR that converts to "", and the next two calls should each be VT_NULL. The second Null shows the sequence stays ended instead of starting over. The existing chunk tests should pass unchanged, which covers the refactor.